The song's MIDI export gets note levels wrong when the sound driver sets a voice's level itself instead of leaving it to an envelope. A note only gets a reduced velocity when both the key-on and the preset use a direct GAIN level, so notes under an ADSR preset always play at full velocity. A key-on with a GAIN decrease, which holds the note silent until the driver sets a level, is not recognised as driven. A level the driver raises above the key-on level is clipped. Notes like these should sound at the driver's levels through velocity and CC 11.

Today `song_writer::set_level` gets a `key_on_envelope` from `sounding_envelope`. That is the key-on's own registers, or, when they hold a direct GAIN 0, the first envelope event after it that has ADSR on or a non-zero GAIN. Velocity is scaled only when that envelope and the preset's are both direct levels. `level_from` becomes preset × `midi_gain_of(velocity)`, expression starts at 127, and `follow_level` later sends CC 11 relative to `level_from`. This causes three faults. A preset with an ADSR envelope never gets scaled, even though the driver holds the note at a fixed level. A key-on with GAIN in decrease mode (ADSR off, GAIN bits 0xC0 equal to 0x80) fails `direct_level`, so the note plays as an ordinary envelope note. And velocity is tied to the key-on level, so any later rise by the driver asks for CC 11 above 127, which is clamped.

I'll replace the single envelope with a small summary of what the driver does to the note. It records whether the driver drives the note, the level at key-on, and the loudest direct level the driver sets before that voice's next key-on or key-off. A note counts as driven when its key-on is a direct level or a GAIN decrease. The decrease case starts at 0 because the new envelope sits at 0 until the driver sets a level. Velocity then comes from the loudest level against the preset's level, clamped by `midi_gain_value` so nothing plays above the preset, and kept at least 1. `level_from` becomes the loudest level itself. The key-on's expression is its own level against that, so a later rise reaches at most 127 instead of clipping. `midi_gain_of` is no longer needed, and I'll reword the `level_from` comment to say it holds only to the velocity's precision.

I considered keeping the "first level set after a silent key-on" scan and only extending it to decrease mode. That still leaves rises after key-on clamped. Scanning for the maximum costs the same walk and fixes both problems. I'm dropping the condition that the preset must be direct. The preset's `sampler_envelope_from` level stands in for its peak, so a driven note under an ADSR preset is scaled against that peak. `follow_level` keeps its guard that the new registers are a direct level. It reads the level through a helper built from GAIN's low 7 bits, the same one the scan uses.

There are several edge cases. If the loudest level is 0 (silent throughout) or the preset's level is 0, the note falls back to velocity 127 and expression 127. A key-on with ADSR on is not driven, even if later direct GAINs follow. A preset quieter than the key-on level gives velocity 127, and expression then measures against the loudest level. The scan stops at the voice's next key-on or key-off, so levels from the following note don't leak in. Because every note sets its expression at key-on, a following ADSR note restores 127.

The tests should cover: the preset's own level, a quarter of it (velocity 64), louder than the preset (127), a driven note under an ADSR preset, an ADSR key-on over a direct preset with a later GAIN that must be ignored, a fall and return, a rise to a loudest level, and a decrease key-on followed by a level (expression 0 then 127). Each case should end with an ADSR note that resets velocity and expression to 127.

Finally, the render comparison test skips onset checks for instruments taken from the song, because their per-note GAIN used to be ignored. With this change I can check them too. Their low, rough waves make the frame level swing, so I'll use an onset floor of 0.5 instead of 0.8. In `attack_near` I'll also reject a best rise of 0 or less, which can pass the loudest/5 check when the window is silent.